F3 is supposed to hide the HUD's text lines (race clock, lap and position, lap times, boost), but today those lines are always printed, in the single view and in both split-screen layouts. Pressing F3 should remove every one of those lines and nothing else. The lap timer and race clock must keep counting underneath, so that turning the text back on shows current values. A new race state should start with the text visible, so nothing changes for players who never press F3.

The HUD text comes from three routines. HudDrawClock prints the split-screen clock, or in one view "TIME %d:%02d" (skipped when gameMode is 4) and "LAP %d/%d  POS %d" for the local vehicle. HudDrawLapTimes prints "LAP" and "BEST" times, with a bare "BEST  :  :" when no best lap exists. HudDrawLapPosBoost prints boost, and in split screen also lap and position, placed differently for side-by-side and stacked halves. Every one of these calls TextPrintAt directly. RaceState already has an int32_t hudText field, but none of these print calls consult it, so F3 has no effect on what appears.

The obvious shortcut is an early return at the top of each routine when hudText is off. I don't want that. These routines do more than print: they pick the local vehicle, read lastLapMs and bestLapMs, and work out layout. Whatever bookkeeping runs next to the printing, now or later, would quietly stop with the text hidden. The requirement is that only the visible lines go away. The narrowest fix is at the point of printing: a small variadic HudText with the same argument shape as TextPrintAt. It returns when gRace.hudText is zero and otherwise forwards. Every TextPrintAt in these three routines becomes HudText, and the control flow around them stays as it is.

One detail in that helper: "BEST  :  :" is passed with no arguments. Forwarding it to a printf-style function as the format string treats a literal as a format. That is harmless for this text, but it invites format warnings and would break if a literal ever contained a percent sign. So when the argument pack is empty I'll pass "%s" with the string as its argument. When there are arguments I'll forward the format unchanged. An if constexpr on sizeof...(Args) handles this at compile time without a second overload.

The default matters. If hudText stays uninitialised or zero-initialised, a freshly built RaceState, including the one the tests set up, would start with the HUD text hidden once the flag is honoured. Giving the member an initialiser of 1 keeps today's behaviour until F3 is pressed. I still need to check that whatever loads or resets RaceState doesn't clear the field to zero, and that the F3 handler toggles this same field. gauges is a separate flag, and this change leaves it alone.

Edge cases: split-screen layouts go through the same helper, so both halves are covered with no extra branches. The gameMode 4 check and the "laps" condition still decide which lines would be printed. hudText only decides whether they appear. The clock line in split screen returns early as before.

The test should set hudText to 0 and draw the whole-screen view, then expect no text at all. It should also check that player 1's lastLapMs is still 12345 and that timeRemaining is still positive. With playersMode set to 1 it should draw a split half and the view again and still expect nothing printed. Then it should set hudText back to 1, draw the split half, and find "BOOST 007". That shows the suppression is reversible and the values were kept current.